When the course studio starts with its splash enabled, the splash often never appears properly. The start goes on making the main frame and opening the course without handling events, so the splash window may never be painted. Its display time can also run out before anyone sees it. The splash should actually be on screen, showing its picture, by the time the start continues. It should then stay visible for its intended time, counted from when it appeared.

Today ShowSplash creates the frame and shows it. After that it sets the client size to the picture's size, centres it on screen and calls Update. The comment there says GTK sizes an undecorated frame only once it is shown. Update only paints if the window is already mapped. The window manager may not have mapped it yet, and the start then runs without dispatching events, so nothing reaches the display. Moving an undecorated frame after it is shown also gets it resized to a single pixel once events run. Separately, the constructor starts m_timer with ShowMilliseconds, so the splash's time is counted from construction and not from when it is visible.

I'll centre the splash before showing it. Then I'll call the shared Tamrovel::Ui::PaintOnScreen helper from uikit/UiWait.h, which the recorder's splash is also moving to, with a PaintLimit of 5000 ms so a slow window manager cannot hang the start. Only after that do I start the timer, and the timer start moves out of the constructor. Waiting in PaintOnScreen probably dispatches events, so the splash may already be gone by then, through a key press or HideSplashScreen. For that reason I keep a local pointer and start the timer only if c_pSplashWnd is still that splash. The header comment should say the splash is painted on return and leaves ShowMilliseconds later. A test should create an unshown parent and call ShowSplash. It should then capture the screen area without pumping events, check that most of the pixels match the picture, and check that the splash goes away afterwards.